Three things about keeping games and statistics between runs go wrong today. If two copies of the game run at once, each writes back the statistics table it read when it started, so one run's results are lost. A kept game that turns out to be damaged is never set aside with a message telling the player, and Continue stays offered. A failed write is reported only on standard error, which players never see. Both runs' results should add up, a damaged kept game should be set aside once with Continue disabled, and a write failure should be told in the game once until writing works again.

Right now GameKeeper hands a copied Batch to the writer's thread. The Batch holds the kept game's bytes or a request to forget it, plus the statistics file's complete new text. WriteBatch writes each with WriteFileAtomically, and on an error it only calls Report, which prints one line to stderr. Because that statistics text is built from the table read in Open and updated in memory, a second run that finishes later overwrites the first run's results. SetAsideName finds a free ".damaged" or ".damaged-N" name, but it sits inside GameKeeper, and I want it shared.

A lock file would stop two runs from writing at once, but it would not merge their results, and a stale lock after a crash creates its own trouble. So I will re-read the statistics on disk at write time and add this run's results to it. Reading and parsing move into a statistics-file module, and set-aside naming moves into a damaged-file helper that both the statistics file and the kept game can use. When Continue finds a kept game it cannot read, it moves the file aside, shows the new kept-game message naming where it went, and disables ContinueGame. A second Continue must not produce a second message. Write errors still go to stderr, but the first one is also shown at the next tick through the new keeping-failed message. Later failures stay quiet until a write succeeds, which re-arms the message.

The tests should pin down the following. Two runs that each lose level 9 to the easy computer together give {0, 2}. The damaged kept game keeps its exact bytes at game-in-play.damaged, produces one message, and leaves Continue disabled. For the failure case, a directory in place of game-in-play.tvx gives NotPlainFile. The message should appear once across levels 5 and 6, not after a successful write at level 7, and once more when the directory returns at level 8.